The open-time benchmark compares our player's open against a bare GStreamer pipeline that prerolls video only. Our player also prerolls its sound, so the comparison is not like for like: part of any gap may be nothing more than the cost of audio preroll. The benchmark should also report the median bare preroll time with sound enabled, printed alongside the existing figures. That lets a reader judge how much of the ratio is inherent to audio and how much is ours.

Right now each round alternates which side goes first. One side is openOurs, which times our open. The other is openBare, which builds barePipeline(hd, false, false), sets it to PAUSED and waits up to 10 seconds in gst_element_get_state for preroll. The third barePipeline argument selects sound, and it is hard-wired off. The medians of ours, bare and their ratio are printed against the goal of ≤1.1. Since the player prerolls sound as well, the bare baseline is cheaper by whatever audio preroll costs, and the ratio overstates our overhead.

I'll turn openBare into a lambda that takes a bool sound and passes it through to barePipeline. The paired alternation keeps calling it with false, so the headline ratio and its goal stay exactly as they are and remain comparable with earlier numbers. I won't swap the baseline for the sound version. Instead, I'll add a separate openBare(true) measurement to every round, taken after the pair, and collect it in a new bareSound vector. Run 0 is discarded just like the others.

The sound measurement always runs third, so it may land on memory the previous opens just freed. That ordering bias is exactly what the alternation avoids, so the extra figure is only a rough comparison and not a second ratio. That is why it goes in the printed line only as an extra median. If openOurs fails, the function still returns 1. The sound open happens before that check, which costs a little but changes nothing. I'll check that barePipeline handles sound=true on machines without an audio device. Otherwise the state wait could sit for its full 10 seconds and inflate the figure.